In the main window, the toolbar buttons for Method 4, Method 5 and Hangman do nothing when clicked. Methods 1–3 already open their exercise windows. Clicking Button16 should open Method 4, Button12 should open Method 5, and Button10 should start Hangman on the study list. Hangman should also remember the running score of games won by the user and by the program across openings, so all exercises are reachable from the main window.

TForm1's constructor connects Button5, Button9 and Button11 to handlers, and each exercise handler calls exercises::OpenMethod with its form type, as Button11Click does with TForm4. Button16, Button12 and Button10 are never connected, so clicking them does nothing. The other exercise windows now exist. TForm6 is Method 4, TForm2 is Method 5, and THangForm1 is Hangman, with text tables for each. I connect the three buttons the same way and add Button16Click and Button12Click, which reuse OpenMethod with TForm6 and TForm2. For these two the generic launcher fits.

Hangman is different, so Button10Click calls exercises::OpenHangman instead of OpenMethod. Its score has to outlive the window, so TForm1 gets a HangmanScore member, passed by reference. Hangman also needs to know whether the MP3 library is loaded, so TForm1 implements PlayerLoaded through sound_->MPEG1. Tests should pin down several things. The first game uses the first study-list entry even when another entry is selected, and even when the word is shorter than three letters. The selection stays where it was. With no selection, the first entry becomes selected. The main window hides while Hangman runs and comes back with focus on the combo edit. The score carries over between openings. An empty list is left empty, and the window picks an English word instead.